When the text is split into sentences for counting, a sentence that runs over a line break gets the last word of one line glued to the first word of the next. That produces bogus words in the counts. The line break should separate words the way a space does, just as translation already treats it.

Today `Sakiniai` keeps a `pernesta` string. For each line it builds `pernesta + eilute` with nothing in between and passes the result to `SkaidytiSakinius`. So an unfinished sentence ending in "the" followed by a line starting "house" becomes "thehouse". The translation path avoids this: it feeds `SakiniuSkaidytojas` a single space before the next line whenever `Likutis()` is non-empty. The counting path never got the same treatment, so the two paths split the same text differently.

I could just write `pernesta + " " + eilute` here, but that would leave two copies of the same rule that can drift apart. Instead I'll add `SkaidytiEilute` to `SakiniuSkaidytojas`, which inserts the space only when its buffer is non-empty, and use it both here and in the translator. That way no leading space appears before a line that starts a fresh sentence. The leftover at the end still goes to `VisasLikutisSakiniu`, now read from `Likutis()`.

A test should check three things. First, a sentence broken across two lines yields separate words. Second, a line that begins after a completed sentence gets no stray leading space. Third, an unterminated tail still comes out as the final sentence.